Formatting across the C++ sources has drifted. Some files cram short functions and switch cases onto a single line, while others put function braces on their own line. Line lengths vary, and include grouping differs from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. I want the whole tree, including the test helpers such as the fake HTTP server used in tests, brought to one consistent layout that a formatter can enforce mechanically. Behaviour must not change at all. Every test should pass exactly as before.

In this file, the fake HTTP server used in tests is written in a compact style. `routeKey`, `port`, `baseUrl` and `clearRoutes` each fit their whole body on one line. The `reason` switch puts each `case` and its `return` together, one status per line. In `answer`, the status-line assembly and the `Connection:` header line run long. Other sources differ. The fold kinematics test puts function braces on their own line. Some test data rows and `QStringLiteral` chains are very wide, and a catalog header has a stray blank line inside the include block. The code is not broken. It just follows no shared rules, so each editor reflows things differently.

I don't want to hand-edit these spots. I'll settle on one set of formatter rules and apply them to the whole tree in a single whitespace-only pass. The rules are: function bodies always get their own lines, case bodies go below their labels, braces attach to the signature, and there is a fixed maximum line width. Fixing only this file would leave the rest inconsistent, and the next person to run the formatter would reflow everything again. Doing the whole tree at once keeps later diffs clean. It also means this pass is easy to skip when looking through history, because it contains no logic.

Because the pass should be purely mechanical, the risks are in places where layout can interact with meaning. The `Connection:` line in `answer` combines `+=`, `&&` and `?:`. Breaking it after `+=` keeps the same parse, but I'll read it again after formatting. Macros with backslash continuations, like `COMPARE_POINT`, get realigned, and the continuation has to stay intact. Include reordering is not purely cosmetic either. Moving a project header after another one, or removing the blank line before the qcoro include, could expose a header that relied on something included before it. I'll build every target to make sure each header still stands on its own. Raw string literals in the fold test data get split around `+`, and the text inside the literal must not change.

No new tests are needed, because nothing should behave differently. The existing suite is the check: the fake server has to give the same reason phrases and the same headers, and the fold and module-cache tests have to pass unchanged. A useful extra step would be a formatting check in the build or CI. Running the formatter in dry-run mode would fail on any drift, so the tree stays consistent after this pass.